Loading a large model leaves the machine partly idle. Nothing is known about mesh sizes until assimp has finished reading and post-processing the whole file. Only then can a reading child report the sizes to the program, or the in-process loader start allocating the big vertex, normal and face arrays. The last post-processing step takes a good share of the read but no longer changes any count. I want that allocation work to overlap with assimp's remaining work, so large models load faster. The resulting scenes must still hold exactly assimp's vertices, normals and triangles.

Today `loadInProcess` calls `importer.ReadFile` and waits for it to return. Only then, if a `shapeHook` is set, does it walk `source->mMeshes` to build a `SceneTransfer::Shape` of vertex, normal and face counts and pass it on. Later, `processMesh` resizes `mesh.vertices` and `mesh.normals` and converts each `aiVector3D` into a `QVector3D`. For meshes of at least `1u << 16` vertices it does this on a separate `std::thread` while the face lists are built. All allocation therefore happens after assimp is done. The final post-processing step reorders triangles for the vertex cache, and it is slow and keeps every count, so the sizes are really known well before `ReadFile` returns.

Assimp gives me a hook inside the read: a `ProgressHandler`, whose `UpdatePostProcess` is called between steps. I can check the partial scene there with `importer.GetScene()`. The counts are settled once no mesh holds polygons and no mesh mixes point, line and triangle primitives. At that point triangulation and sorting by type have run. A mesh with no kind bit set also counts as not settled. When the condition holds, I announce the shape once. In a reading child that announcement goes to `shapeHook`. In process it builds a `SceneTransfer::Prepared` when `worthPreparing` says so, and I keep it in a new member `m_room`. I move the shape-building loop into a shared `shapeOf` so the post-read fallback uses the same code when the watch never fired.

I check the scene from a progress handler because that is cheaper and simpler than predicting counts from the file myself, and cheaper than splitting the read into two `ReadFile` passes. The guess can still be wrong, so the prepared arrays are only a hint. `processMesh` takes the room for a slot only when it has one and the mesh is not already sent (probably meaning its arrays travel another way). A vertex array is reused only when its size equals the count exactly. The face list is reused only when it holds at least the needed count, and then it is shrunk to that count. Otherwise the old copy path runs. With room, the values go in by plain `memcpy` spread over `forRanges`. The existing `static_assert` that the two vector types match in layout is what makes that valid. Because that copy is spread over `forRanges` (on several threads once an array reaches `1 << 24` bytes), the separate points thread is skipped when room exists.

There are two lifetime details. The importer does not own the handler, so I clear it with `SetProgressHandler(nullptr)` right after the read, before the handler on the stack goes away. The room must also not outlive this load. A failed read or any early return should free it, so I reset `m_room` before reading and use a small guard that resets it on every exit path.

Other files need changes too. `forRanges` and `fillTriangleFaces` need an optional thread count, because `Prepared` runs while assimp still works and should use only half the cores. The header needs the `m_room` member. The writer's comment about leaving the other cores free becomes stale once its mapped copies also go through `forRanges`.

A test should read large models in process and compare every mesh byte for byte against a separate assimp read with the loader's own `configureImporter` and `postProcessFlags`. That means vertices, normals where present, and the three-index triangles. This pins down that reused room never leaves stale zeros or extra faces behind. It should run alongside the existing checks that reader-program and forked loads match in-process ones.